Saving a world writes each piece as a Lua create command, but the texture, object, crate, block-sprite and trigger-script names are pasted between raw double quotes. A name containing a quote, backslash or control byte produces a broken or misread save. Every saved name should round-trip exactly. Also, triggers should save relative to the save origin like other pieces, so a duplicated room keeps its triggers in place.

Right now TFloorBitmap::GetCreateCommand builds "CreateBitmap(...,\"" and then appends textureName and "\")" with no escaping. TKast, TMinimalObject, TSein's CreateBlock2 branch and TTrigger do the same with their names. A LuaQuoted helper that escapes quotes, backslashes and bytes below 32 or equal to 127 already exists, but it is declared next to the soldier code, so other code has to include the soldier header to reach it. I am moving it into its own util header and using it in every create command. The format strings then stop emitting quotes and take the already-quoted name. TTrigger also writes absolute p.x and p.y while the other pieces subtract saveOriginX and saveOriginY, so I am making it relative too.

In this file I am also replacing the bare 10000.0f comparison with a Parked() predicate and adding Place, which sets centre and angle and then calls PlaceCorners, so parking and moving share a single path. Tests should cover a name containing a quote and a newline, checking that it comes out escaped and that the command reads back to the same string. A parked bitmap should still produce an empty command. A trigger saved with a nonzero origin should come out offset.